The status progress bar loses progress that is drawn while it is hidden. If the control has been sized but not yet shown, filling the bar or clearing it does nothing, so when it appears it shows an empty or wrongly sized picture instead of the progress reached so far. The status text label is also narrower than the configured status width, which probably clips longer messages. Progress should be kept whether or not the panel is visible, and the label should use the full status width.

Right now ProgressPicture creates and grows its canvas_ only in resizeEvent. A hidden widget gets its geometry through setGeometry but does not get a resize event until it is shown. Until then canvas_ is null, or still the old size. FillFromLeft returns early on a null canvas, and Clear fills whatever canvas happens to exist, so drawing done while the panel is hidden is dropped or lands on a stale image. I'll move the grow-and-keep logic out of resizeEvent into a private FitCanvas helper. resizeEvent, Clear and FillFromLeft all call it first, which makes the null check in FillFromLeft unnecessary. To keep the extra calls cheap, FitCanvas returns at once when canvas_ already matches size() expanded to at least 1×1. That clamp also means a zero-sized widget still gets a valid one-pixel image, so the painters never work on a null image. Otherwise it builds a new RGB32 image filled with the window colour and copies the old contents across, as resizeEvent already does. The header needs the new private declaration.

In LayOut, lblStatus_ currently gets Twips(s) - Twips(60), clamped at zero, as its width. I'll set the width to Twips(s) so the label covers the whole configured status width. Tests should make a hidden bar, give it a size, call FillFromLeft, and check that the canvas matches the widget size and holds kBarColour pixels across that width. They should also check that Clear on a hidden widget leaves a correctly sized canvas, and that the label width follows statusWidth_.